When `run` gets a word that names no command, it suggests the closest name. If the word is a number such as 99999, it still offers "did you mean" some unrelated command. That misleads the user, because a numeric id either matches a command or it does not. For an unknown number, report only that there is no such command.

In RunRun, a word that FindCommandNamed cannot resolve always goes to ClosestCommand. Any result becomes a "; did you mean …?" hint inside the usage error. That works for mistyped menu texts. But a word made only of digits is probably meant as a command id, and the name closest to it by spelling is noise. I check with std::all_of whether every character of the word is '0'–'9'. If so, I pass nullptr instead of asking ClosestCommand, so the hint stays empty and the rest of the message is unchanged. I need to add `<algorithm>`.

The empty-word case counts as all digits under all_of. That only drops a hint, which is harmless. Text that mixes letters and digits still gets a suggestion. The test should run `run` on the project with "99999" and expect exit code 2 and "no command '99999'" in stderr. It should expect no "did you mean" and check that no output file is written.